Peak reading can latch onto a one-point spike. The top is taken as the single largest point, so a noise spike or a glitched sample becomes the reported peak and distorts the parabola fit. Peak finding should ignore points the user or the program has flagged. It should also pick a top that a lone outlier cannot hijack, so peak positions and currents stay trustworthy on noisy measurements.

Today FindPeak takes the point furthest from the baseline in the stretch as the top. It then fits a least-squares parabola through the points within kPeakWindow of it, always including at least the two neighbours. A single spike wins the "furthest" test outright, and it also drags the parabola vertex toward itself. The result is a peak that is just noise. Points already marked as bad get no special handling at all.

I'll add an optional `flags` span, defaulting to empty so existing callers are unaffected. Any point with a non-zero entry at its index is skipped. For the top, I'll choose the point whose median with its two neighbours stands furthest out. A lone spike can't win a median of three, whereas a rounded top still can. For the fit, RobustVertex drops at most one point, only when it stands far off the others. Its test uses residuals from a straight line through the fitted points: the point is dropped only if it exceeds 8×MAD and 4× its neighbours' spread. It only applies with six or more points.

I'd rather drop that one point than switch to a fully robust regression, which would be heavier and could remove genuine curvature. The declaration and its comment need updating. Callers that hold flag data, such as the peak-between-marks function and the peaks window, probably need to pass it.

Tests should pin down three things. A one-point spike near a true peak must not move the reported peak. A flagged point must be ignored. A clean noise-free cycle must give the same result as before.